Two faults in the table editor. First, the glyph tool buttons keep their full colours when disabled, so a button that cannot be used yet looks exactly like one that can. Second, clicking a section's number to select it enters the cell and then registers the click; when the selection is refused, the reason is shown twice. Disabled buttons should look disabled, and a refused section selection should explain itself once per attempt.

GlyphButton hands the glyph straight to setIcon. In practice the disabled button still draws the glyph in its colours, the same way a dialog's picture button does, so enabled and disabled states look the same. Rather than rely on whatever disabled mode the QIcon would produce, I build the icon myself. I take the Normal pixmap at GlyphSize and ask the button's style for generatedIconPixmap in QIcon::Disabled, with a QStyleOption initialised from the button so the palette matches. I then set both pixmaps on a fresh QIcon. That needs QStyle and QStyleOption. A test should check that a disabled glyph button renders differently from an enabled one.

For the sections, the number cell is moving from NoFocus to ClickFocus. A click now first enters the cell, and bbEnter calls bbClick for a row other than SelectedSection. Then CellClicked calls bbClick again. When selection is refused, for instance because the current section's input is unfinished, the prompt appears twice. I'll have bbClick report success. bbEnter then stores the row in refusedRow_ when the attempt fails and -1 otherwise. The CellClicked handler swallows one click on that row and clears refusedRow_. A later click on the same row, without leaving the cell, is a genuinely new attempt and may prompt again. A test should click a refusable row and expect exactly one prompt. It should also check that a click on an acceptable row still selects it, so SelectedSection changes and nothing is prompted.